Offences are remembered per source as part of the full per-address connection state. A source that offended keeps that whole record alive until every offence is forgiven and its penalty has run out, long after its connections are gone. Under a flood from many addresses this is far more memory than the few numbers an offence needs. Recording an offence for a new source once the remembered limit is reached still leaves an empty state behind. Offences should be remembered cheaply and apart from connection state, within the same bound, with the same forgiving and penalties.

Today `offended` starts with `_states[source]`, so every call creates a full `State` for a source that has none. That state holds deques of unknown-key times and registrations, a token bucket and the offence record. The early return for a new offender, taken when `_remembered` has reached `kMostRemembered`, only stops the offence from being counted. The state has already been inserted. In `prune`, a state is erased only once it has no connections, its unknown keys are forgotten, its registrations are empty, its offence count is zero and its `refusedUntilMs` has passed. So a flooding source that offended pins a whole `State` for as long as its offences take to decay, and `_remembered` has to be kept in step by hand through `forgive`.

The fix I'm going for is to move offences out of `State` into a map of their own, `_offences`, keyed by source, and to let that map's size be the bound. When `offended` sees an unknown source and the map already holds `kMostRemembered` entries, it returns before inserting anything. Only when there is room does it insert a fresh `Offences`. That removes `_remembered` and the separate `forgive` helper entirely, because nothing is left to keep in step. `forgiveOverTime` no longer needs any member state. It becomes static and takes the period as an argument, and callers pass `_limits.penaltyMostMs`. It takes off one offence per whole period since `sinceMs`, advances `sinceMs` by those periods, and clamps the count at zero. There is a simpler alternative: keep offences in `State` and only fix the insertion in `offended`. That would still leave every offender holding a full state for the whole decay, which is the real cost under a flood.

Every reader has to follow the move. `offendedBefore` and `penaltyLeftMs` look in `_offences`. The sign-in forgiveness in `signedIn` now finds the source in `_offences` and takes one off, clamped at zero, instead of going through the state it just looked up. The state's `connections` and `notSignedIn` bookkeeping there stays the same. In `prune`, states lose the offence terms from their erase condition. A separate pass then forgives over time on every offence entry and erases those whose count is zero and whose `refusedUntilMs` is not in the future. The header loses `Offences offences` from `State` and the `_remembered` counter, and gains the new map.

One edge case changes meaning slightly. An entry whose count has dropped to zero but whose refusal has not ended stays in `_offences` until a prune removes it, and it counts toward the bound. Before, `_remembered` counted only non-zero counts. I think counting it is more honest, since that entry still costs memory and still enforces a penalty. Likewise, forgiving at sign-in no longer frees a slot at once. It waits for `prune`. A source already in the map can always offend again, even at the bound, so repeat offenders keep escalating. Only newcomers are refused memory.

`penaltyFor`, `kForgiven` and `kMostCounted` keep their roles. The step up, the clamp at `kMostCounted`, and setting `sinceMs` to now on each offence are the same as before.

Tests should pin down several things. A source's offences and its remaining penalty must survive its state being pruned once its connections close. With the map full, a new source is neither remembered nor penalised, and no state is created for it. A source already remembered still has its offences counted while the map is full. Signing in takes exactly one offence off. After enough whole periods of `penaltyMostMs` and the end of its refusal, `prune` forgets the source, while a source still under penalty with a zero count is kept.